The screenshot scenarios run against an emulated board that replies instantly, so reports stream much faster than a real board would deliver them and faster than any window can repaint. The captured pictures therefore don't match what a user sees on real hardware. The pictures should be taken with realistic bus timing.

Each screenshot scenario, passAndFailAndLogs, liveDisplays and borderTest, builds a StationFixture from a demo profile and a panel file, prepares the scratch folder and shows a Vorlane window. The board inside the fixture answers every request at once. A real board spends about 1 ms on each report, so the instant emulator floods the window with data it can't draw in time, and the captures show a state that never happens on a real station. I'll give the fixture's board a full-speed USB latency right after constructing it in each scenario, through station.board().setLatency with LatencyModel::usbFullSpeed(). Setting it per scenario keeps the change local to the picture-taking code. Other fixture users probably rely on the instant board for speed, so I don't want to change the fixture's default.

I also want a short comment near the top stating that every picture uses real-board bus timing and why, so a future scenario follows the same rule. I still need to check that setLatency and usbFullSpeed exist on the emulator side and have the signatures I assume. Whatever checks these scenarios make should still pass once the board answers at real-board speed.